During the first-copy phase, building each image's XMP sidecar from the metadata template and develop settings stalls the copy loop. The caller holds the global database lock for the whole sidecar step. That step creates an empty staged file, expands the template into it, then stats the file to see whether anything was written. Nothing can be prepared ahead of time, and a temporary file is created even when the settings produce no sidecar. The sidecar content should be preparable ahead of the copy, the database lock held only while the text is expanded, and output identical to today's.

Today the copy engine's sidecar_for_first_copy takes a lock_guard on databaseLock and calls create_sidecar under it. When there is a template or a settings path, create_sidecar does the following: it creates a StagedFile in the target folder, closes it empty, and has sidecar_from_template write the expanded document to staged.temp_path(). It then stats that path and treats an unwanted result or a zero size as "nothing to place". The lock covers the filesystem work as well as the macro expansion, and the text can only reach disk through a file path. So nothing can build it in advance or in another thread.

The underlying need is to split "what is the sidecar text" from "put it on disk". The template side gets a sidecar_text entry point that returns the UTF-8 document, a message and the wanted flag. I keep sidecar_from_template around for its existing callers. In create_sidecar I take the lock only around the sidecar_text call, and only when no built prepared result is supplied. The lock moves out of sidecar_for_first_copy accordingly. Because create_sidecar now has the text in memory, the empty and unwanted check becomes a plain test on wanted and text.empty(), done before any staged file exists. That drops the stat and avoids a temporary file that would just be discarded. Writing goes through write_all on staged.fd() followed by staged.close(). A failure there now reports "error writing sidecar" instead of the open message. The commit-without-replace path and its EEXIST handling stay as they are.

For prefetching, create_sidecar takes an optional const PreparedSidecar pointer, defaulting to null so copy-only callers are untouched. When it is given, I reuse its source_sidecar lookup in place of existing_source_sidecar. If it is also marked built, I use its text, message, wanted flag and ok result, and skip the expansion entirely. I prefer passing a prepared value over having a prefetch object call back into create_sidecar, because the placement rules must stay in one place. A prepared entry that was not built falls back to building inline under the lock.

On the caller side, copy_phase creates a SidecarPrefetch only when there is a template or settings path, and resets it on every exit path. sidecar_for_first_copy takes the entry by r.index and discards it if its source does not match r.source_path. That way a stale or mismatched entry never supplies another image's text. The date formatting moves into a shared sidecar_date_text so the prefetcher and the inline path format the date the same way.

Tests should pin down four things. A template that yields empty text places no sidecar and leaves no temporary file behind. Output with a prepared entry is byte-identical to output built inline. A prepared entry with ok false fails with the message prefixed by the target sidecar path. An existing target sidecar is still never replaced. Probably worth checking as well: a prepared entry whose source differs from the image's source is ignored.